The editor's check for whether a format name refers to a live (not deleted) format uses its own matching rules. These can differ from how a run resolves a format name. The editor may then accept a name that a run cannot find, or reject one a run would use. The editor should accept exactly the formats a run will find.

Today ZnajdzZywyFormat builds a key with klucz(nazwa) and returns -1 if that key is empty. Otherwise it walks globalne().TabelaFormatow, skips entries that exportfile::isDeleted reports as deleted, and compares upper1250(trimSpaces(name)) against the key. That is a second copy of the matching logic. The lookup a run makes in przebieg probably normalises names or picks among duplicates differently, and the two copies can drift apart. The fix is to call przebieg::znajdzFormatUruchomienia on the same table, pass it the name converted with do1250, and turn the returned pointer into an index by subtracting t.data(). A null result gives -1.

I do not patch klucz to mirror przebieg. That would just create another copy that can drift. Whether the run lookup skips deleted entries, and how it treats empty or blank names, still needs a look. The old code handled both cases explicitly. Tests should cover padded and mixed-case names, deleted formats, empty input, and duplicate names, and check that the editor's answer equals the run's.